The destructive confirmations default to Yes, so pressing Enter can wipe data by accident. This covers overwriting an existing stats database, deleting a database, merging players and restoring default awards. These prompts should make No the default button, so that Enter keeps the data.

Today CreateDatabase asks "Database already exists, overwrite it ?" with plain vbYesNo and treats anything other than vbNo as permission to overwrite. DeleteDatabase, AskAboutPair and DefaultAwards_Click also pass vbYesNo or vbYesNoCancel with no default flag, so the first button, Yes, is what Enter presses. I'll OR in vbDefaultButton2 on each of these prompts. In CreateDatabase I'll also flip the check to "== vbYes". An automatic or unexpected answer then keeps the database instead of overwriting it, which matches DeleteDatabase's existing "!= vbYes" test. For DefaultAwards_Click I'll invert the check the same way, log when it is cancelled, and report how many awards were replaced.

In this test I'll assert that the overwrite box's buttons equal vbYesNo | vbDefaultButton2. The sibling tests for delete and awards will get the same assertion, and the merge tests one for vbYesNoCancel | vbDefaultButton2. I'll leave the merge "is the new name" question as plain vbYesNo, because answering it is not destructive.